Splitting a Windows command line does not match what Windows itself does. A quoted program name ending in a backslash, such as "C:\tools\r\" x, is read with the C runtime's backslash rule, so the quote does not close there. Doubled quotes inside a quoted argument ("a""b") do not come out as one literal quote. The split should give the same words that the started program sees.

Today split_command_line applies one rule set to every word. Blanks and tabs separate words outside quotes, quotes are dropped, and runs of backslashes before a quote are halved. That is the C runtime's rule for arguments. CreateProcess finds the program name differently. After a leading quote the name runs to the next quote with no backslash rule, and the arguments start right after that quote. Without a leading quote the name runs to the first blank or tab. So "…/r\" x currently splits wrong. The argument rules also lack the doubled-quote case: inside a quoted part, "" gives one literal quote and quoting goes on.

I'll parse the first word separately rather than trying to stretch the backslash logic to cover it, since the two rules really differ. I'll update the doc comment to match. The quoting side needs a matching way to write the program name back: bare when it has no blank or tab, otherwise wrapped in quotes with nothing escaped. Tests should pin the quoted name ending in a backslash, with x as the next word, and the case where "a""b" "say ""hi""" gives a"b and say "hi". The backslash-name case probably has to be skipped under Wine, because Windows names cannot end in a backslash.